The settings-hive benchmark and many tests each hand-roll the same temporary config folder setup: build a pattern, call mkdtemp, then remove the folder by hand at the end. Cleanup is easy to miss on some exit paths. Each program should get a fresh folder that is always removed, without copying that code around.

Right now main builds a "tracklace-bench-XXXXXX" pattern under temp_directory_path and assigns mkdtemp's result straight into gFolder. It never checks for nullptr, and assigning a null pointer to a std::string is undefined. It then points XDG_CONFIG_HOME there and calls remove_all(gFolder) just before the final return. That throwing remove_all only runs if control reaches the end, so any earlier return probably leaks the folder. The same few lines appear, with small differences, in the playlist benchmark, TempHive, the preview programs and several gtest fixtures.

I'll move this into one RAII helper, TempFolder in tests/support/temp_folder.h, which takes a prefix, exposes Path() and String(), and removes the folder when it is destroyed. I'm choosing that over a shared free function because cleanup has to follow scope. Here it is a local in main declared before gFolder is set, so it outlives benchmark::Shutdown and the folder is gone on every path out. The explicit remove_all goes away. Fixtures that need the folder only between SetUp and TearDown hold it in a unique_ptr and reset it. Others check Path().empty() for a failed creation. A test should pin down three things: the folder is unique and exists, it is gone after destruction, and a failed creation gives an empty path.